The command-line tool prints all of its help in English, whatever language pack is in use. That covers the general help, each command's --help with its usage line, summary, details and option descriptions, and the refusals. The window program is translated through language packs, so a user on a French pack gets French windows and an English terminal. The command-line texts should come from the pack too. A pack that lacks a text, such as an older pack or one a user made, must still fall back to the English rather than print an empty line.

Today `usageText` builds everything from literals. "Usage:", "Options:", " (may be repeated)" and the "-h, --help" line are hard-coded, and the summary, details and each option's help are taken straight from `CommandSyntax` as Latin-1. The top-level `printHelp` also prints a hard-coded English command list, the `--program-folder` paragraph and the exit codes. The packs only have numbered sections, and these texts have no names to look up.

I keep the English in the syntax tables as the default and give each text a key in a named "[CommandLine]" section of the pack. The summary is "COMMAND.summary" and the details are "COMMAND.details". An option gets "COMMAND.OPTION", for example "export.--json". A shared option can name its own key through a new `key` field so that it is translated once. I'm not numbering these texts because names survive reordering and are easy to read in a pack.

Lookup goes through `pack.commandLineText(key, english)`, which returns the English when the key is missing or empty. `usageText` takes an optional pack and uses shipped English when none is given, so existing callers keep working. `summaryText` serves `printHelp`. `syntaxTexts` lists every key with its English, probably for generating or checking packs. `withSeeHelp` joins a refusal with a pointer to the command's --help so that the pointer can be translated too. Help texts become UTF-8 instead of Latin-1. The pack parser needs tests for:
- a named lookup;
- fallback for a missing key and for an empty value;
- case-sensitive keys;
- `\n` unescaping;
- comments being skipped;
- numbered entries under [CommandLine] not leaking into the numbered texts.